When a purchase receipt (kind 1) or a purchase quality-check bill (kind 8) is opened on an empty table with no bill id, the window comes up closed. Its caption ends in "关闭" and Save is disabled. An error message also appears: "对不起,找不到单据(0),请刷新检查." An empty table is not an error. It is the normal first use of the window, and the clerk should get a new bill to fill in. So: no message, state new, caption ending in "新建", and Save enabled.

Today, when Tmall::OpenBill runs for one of these kinds with an id of 0 against a fresh schema, it treats the missing record as a lookup failure. It shows the "找不到单据(0)" message and leaves the TBillFrm in bsClosed, with the caption "采购收货 - 关闭" or "采购质检单 - 关闭". The New, Find, Prior and Next actions are enabled, and Save is off. The clerk has to dismiss a false error and then press New before doing anything. The cause is probably that the open path does not tell "asked for nothing on an empty table" apart from "asked for an id that does not exist". I still need to check where that branch lives in the bill opener and the window's load code.

The behaviour I want is narrow. With an id of 0 and nothing to browse, the window should start as if New had been pressed: state bsNew and the "新建" caption. I would rather route this through the same path New uses than add a separate empty state, so that the caption, the enabled actions and the required-field handling all stay consistent. A real missing id is a different case, and I don't want to quietly swallow it. This change is only about the empty opening.

The test gets renamed to emptyTableOpensNew, and both rows keep their kinds. It should check that no message is shown at all, that BillState is bsNew, that the caption ends in "新建", and that SaveAction1 is enabled. Other bill windows share this machinery. The warehouse close-query test now expects no save question on a new bill that was never touched. So opening a fresh new bill this way must not count as a modification, or closing the empty window would start asking to save.